When a CLI restore is run without naming a journal file, the journal of the old values is written to a file named after the current second. A second restore within the same second overwrites the first journal, and the values needed to undo the first restore are lost. Each restore should keep its own journal, and the CLI and the app's restore should produce journals the same way, so no restore's undo record can silently disappear.

Today `runRestore` builds the journal inline. It sets kind "journal", the channels, the firmware text read from `device::kFirmwareVersion`, the date from `isoTimeNow`, each changed parameter's current word, and the current program when program positions are being restored. It then names the file "qlx8ctl-journal-" plus `compactTime()`, which is the ISO time with the dashes and colons stripped. `writeTextFileAtomically` replaces whatever is already at that path, so two restores within the same second collide. The app's settings backup now writes journals too, so the fix belongs in the backup library, shared by both.

I'll call a shared `backup::journalOf(channels, firmwareWord, replaced, program)` to build the journal and `backup::writeNewJournal(journal, folder, prefix)` to pick a free name and write it. An empty folder means the current directory. `writeNewJournal` returns the path it chose, so the CLI message reports the real file, and `compactTime` goes away from here. When the user passes a journal file explicitly, I keep writing to exactly that path with `writeTextFileAtomically`, because overwriting a name the user chose is expected. The replaced values become a vector of the whole `d.current` ParameterValues. The program is passed as `std::nullopt` when `programPositions` is empty. A test should fix the journal's date, write two journals into the same temporary folder, and check two things: the second lands at the same name with "-2" added, and each file parses back as kind "journal" with its own word.